Adding a path fails when the end-of-entries marker sits on a row with an entry but no "..." continuation, like "'/opt/a:' %%% END ENTRIES %%%". The new entry must land inside the list, above that row, so the edited file still parses.

When the marker shares a row with an entry that ends in a "..." continuation, the adder splits the row after the continuation and puts the new tab-indented entry on its own line just before the marker. That only works because the continuation carries the list onto the next line. Without a continuation, the text before the marker ends its row. A split there probably leaves the new entry on a line that the list never reaches, so it ends up outside the brackets. The safe place is above the whole row, which is still inside the list.

I keep the row intact rather than adding a "..." to it, because rewriting the user's existing entry is more invasive than inserting a line. The continuation and CRLF marker cases must keep their current results. A test should fix the exact output for "p = [...\n'/opt/a:' %%% END ENTRIES %%%\n];\n" with "/b": a "\t':/b:',..." line above the unchanged entry row. I still need to check why this expected entry has a leading colon when the continuation cases insert "\t'/b:',...".